The SHI parallel drive is still wired directly into the amp channel's state. Its band-pass filter, drive gain stage, on/amount ramps and design keys are all channel members, and its begin/end/pair processing lives in the input-stage code. Kami and Raiju, by contrast, are self-contained stages: each has its own settings built from the parameter snapshot, plus prepare, reset, update and process calls. SHI should be brought into line with them, sound exactly as it does now, and remain reachable by the tests' SHI on-ramp accessor. That keeps the channel smaller and each pedal stage easy to reason about and test.

Today the channel owns everything SHI needs: shiOnRamp, shiAmountRamp, shiBandPass and shiDrive. The band-pass is designed inside designInputStageFilters. It clamps joxFreq to 30–5000 Hz and joxDriveDb to 0–24 dB. Q runs from 0.4 up to 1.0 as drive rises past 12 dB, and the filter is redesigned only when shiFrequency or shiQ keys move. beginShi sets the ramp targets from joxOn and joxAmount. It skips work when nothing is smoothing and the amount is at or below 1e-4; otherwise it copies the block into scratchB. endShi then drives, shapes and mixes the signal back in. processShiPair shares the band-pass loop across two chains. Kami and Raiju already live as their own classes with prepare, reset, update and processPair. SHI is the odd one out, and it spreads its state across forEachFilter, forEachGainStage, DesignKeys and the input-stage prepare/reset.

I'll move all of that into a ShiParallelDrive class that mirrors RaijuOverdrive. The channel holds a `shi` member and a shiScratch() that hands over scratchB's first channel, just as raijuScratch does. The stage gets a Settings built in AmpStageSettings from joxOn, joxAmount, joxDriveDb and joxFreq. The channel calls shi.prepare(spec) and shi.reset() next to the other pedals, and shi.update(settings, sampleRate) in designVoicingFilters right after raiju.update. In renderBlock it calls shi.process, and in renderBlockPair it calls ShiParallelDrive::processPair. I considered leaving SHI in the channel and only tidying the helpers, but following the existing pattern keeps every pedal the same shape and lets the channel drop four private methods. Sharing scratchB with Raiju is fine because the stages run one after another and each finishes with the buffer before the next starts.

The details that matter are carried over from the old code. A reset snaps the on-ramp to off, but it leaves the amount ramp where it is, because that is a knob glide. Only prepare sets the amount to zero. The class has to keep that distinction, along with the 0.023 s ramp length and the 1e-4 bypass threshold. The filter and gain stage also leave the channel's forEachFilter and forEachGainStage lists, so the class must prepare, reset and ramp them itself. That includes the 0.023 s ramp the channel's gain-stage loop used to give shiDrive. The pair path should still share one band-pass loop when both chains run and fall back to a single run when only one does.

The test accessor's shiOnRamp now has to reach into chain.shi.shiOnRamp. That means the member needs the same friend access Raiju grants for raijuOnRamp. A test should check that output is sample-identical to the old path at several amount, drive and frequency settings, including the Q change above 12 dB. It should also check that a reset leaves the amount where it was while turning the on-ramp off, that the bypass kicks in at an amount near zero, and that the paired path matches two single-chain runs.